Deleting a large folder tree on Linux costs more than it should. Every time a folder's listing is read, another descriptor is opened on that folder and then thrown away. Every subfolder that is entered also gets a stat call, even though that information is rarely used. Trees with thousands of names, such as the ones an uninstall manifest removes, pay for all of this.

I want the removal to do less work per folder and per reading, and to behave exactly as it does now. Names that cannot be deleted are still skipped, the removal still ends, and the failure is still reported.

Today `ReadBatch` opens a fresh descriptor with `openat(level.fd, ".")` on every call. It wraps that descriptor with `fdopendir`, walks `readdir` until it has `kBatch` names, and then calls `closedir`. Each reading starts from the top, so one folder that needs several batches repeats that open, allocate and close cycle each time. `OpenChildDirectory` also calls `fstat` on every child it opens to fill in `device` and `inode`. Those fields only matter for a folder whose descriptor is closed early, once `levels.size()` exceeds `kOpenLevels + 1`, where they presumably let the walk check that ".." leads back to the same folder. For every other level the stat is wasted.

For the listing, the level already holds an open directory descriptor, so I can list it directly. Keeping a `DIR*` per level and calling `rewinddir` would mean `fdopendir` takes ownership of `level.fd`, so `closedir` closes it. That conflicts with closing far levels by hand, and it keeps one stream buffer per level. I'd rather call `getdents64` on `level.fd` into a single buffer that `RemoveDirectoryAt` allocates once and passes down. To rewind I `lseek` to 0, but only if the descriptor has been read before. A new `read` flag records that, so the first reading costs no seek. The buffer is large, 32768 bytes, so a folder of a few hundred names comes back in one call. A small struct laid out like the kernel's 64-bit entry lets me walk the records by `d_reclen`. If the batch fills in the middle of a buffer, the rest of that buffer is dropped, which is harmless because the next reading rewinds anyway. If `getdents64` or the seek fails, `ReadBatch` returns false as before. I also skip the `failed` set lookup when the set is empty, which is the usual case.

For the stat, I move the `fstat` to the one place the identity is needed: just before `far.fd` is closed. If that `fstat` fails, I don't want to leave a folder I cannot recognise on the way back. So I close everything and return the error, keeping any earlier `result` if one exists. `OpenChildDirectory` then only opens the child and records its name and descriptor.

The rest of the reading logic has to stay as it is. A reading with no room left leaves `listed` false, so a batch that happens to end exactly at `kBatch` is read once more and finds nothing. `lastReadEmpty` is still set from `pending`. Entries "." and "..", and names already in `failed`, are still skipped, so later readings shrink and eventually end even when some names can never go. I should check how a level is reopened through ".". If that creates a new descriptor while `read` is still true, the `lseek` to 0 is redundant but harmless.

Other work for the same goal, cheaper handling of big manifests, touches other files: splitting relative names in one pass, reusing string buffers, and building report paths in one allocation. That work is independent of this function.

The test I want creates a folder with 700 files, more than `kBatch`, so it needs several readings. A few of its names are mount points, which refuse removal with EBUSY. It runs in a forked child inside a private mount namespace so the mounts stay local. It should pin down three things: every other name is gone, exactly the held names remain, and the call returns `ERROR_SHARING_VIOLATION` rather than the folder's own refusal. The existing tests for trees deeper than `kOpenLevels` still need a run, since they exercise the moved `fstat`.